The calculator window cannot save anything. AskSave only returns mrOk, so closing the window or starting a new document throws away unsaved edits with no question asked. A user who has typed a tape of figures loses it unless they copy it out by hand. The window should save the current tape to its file, ask for a file name when the document has none, and warn when the file cannot be written. The saved file should keep the line break style the document was opened with, so an existing file round-trips cleanly.

Today the window can open documents and knows its file_name_, engine_, line_break_ and modified state, but AskSave is a placeholder that returns mrOk, and no code writes the buffer back to disk. To let AskSave offer Yes/No/Cancel, I need a save path that reports success. Then a failed or cancelled save turns into mrCancel and the close is stopped. I plan to split this into three steps. One writes the joined buffer to file_name_. One saves to the existing name, or falls through to "save as" when the document has no name. One asks for a path with a dialog.

For writing I'm using QSaveFile and not a plain QFile. A failed write then never truncates the user's existing file; the commit either replaces the file whole or leaves it alone. I treat a failed open, a short write or a failed commit all as one failure. On failure I show the readonly message texts and return false, leaving the modified flag set. The bytes come from joining engine_->Buffer() with line_break_, so an LF file stays LF.

The dialog filter comes from the "Filter" language text, stored as description|pattern pairs. I take every other entry as a filter entry and preselect save_filter_index_, which is probably 1-based. An empty choice means the user cancelled. A name without a suffix gets ".nvx". The folder is remembered in Conf.LruDir, and the caption updates before the write. Tests should show two things. First, Cancel at the question keeps the window open, and No gives an empty unmodified document. Second, saving an LF file writes the recalculated lines back with LF line breaks.